Today quillon-cli renames the list in list order, one file at a time. When files trade names (a becomes b while b becomes a), or a file wants a name that another listed file is about to give up, the rename either fails or has to skip those files. I want rename to be able to carry out such swaps and chains. Renames should happen in an order that frees each name before it is needed, using temporary names where files form a cycle. The usual failure handling must still apply, and the undo journal must still record what was actually done. This is opt-in through a --cycles option on rename. With --dry-run, it should print the plan instead.

Right now RenamePass::pass walks positions 0..FileLast. For each file it builds the folder-prefixed source and target, tells the journal before(i), and calls treatFile. treatFile writes dates and attributes and then, unless the target equals the source, loops over the rename with its retry and failure handling. Each file is renamed straight to its final name, in list order. A name still held by a later file in the list is not free yet, so swaps and cycles can't complete. The CLI side gets a planner that turns the list into ordered steps, with temporary names for cycles. RenamePass has to be able to run those steps.

I'll start by splitting treatFile. Everything from the retry loop onward moves into a new renameFile(source, s, target, t), which resets m_renamed and m_retries itself. That way a step reuses exactly the same failure handling as a normal file. The alternative was to reorder the list and feed it through pass as usual. That breaks down for cycles, because one file needs two renames there: first to a temporary name, then to its final one. Steps don't map onto list positions one to one.

So I'll add a renameFiles overload that takes the steps, sets m_steps, calls the existing renameFiles, and then clears m_steps. Inside pass, while m_steps is set, each position still goes through treatFile, but with the target equal to the source. Dates and attributes get written and the t == s check returns early. Those positions are not added to the undo record. After the loop, if the pass completed, renameSteps runs the plan. It restarts the undo record sized to the step count. For each step it does journal before(i), then done(i) if the file was renamed, and reached(i) either way. Progress is emitted every ProgressEvery steps, and undo.add gets each step's from/to. The journal is begun with plan.steps, so its indices mean steps rather than positions. A stop during the attribute phase still ends the pass as Stopped, and no rename is made.

The tricky edge case is a failed step. If a file couldn't be moved to a temporary name, a later step whose source is that temporary name would find nothing there. Worse, it could find an unrelated file that took the name meanwhile, and move it. I'll keep a set of targets that were not reached. A step marked fromEarlierStep whose source is in that set gets passed over entirely. A passed-over step's own target is added too, so failures propagate down a chain. A replaced list aborts the steps as Stopped, just as the pass checks it.

A test should pin down a few cases. A plain swap a<->b ends with the contents swapped. A cycle whose temporary rename fails leaves the file that later holds that temporary name untouched. The journal records done/reached by step index. A stop partway returns Stopped, and the undo record holds the steps done so far.